Today a task's compiled patterns and whatever a scan learns while reading a message are bundled in one structure. The compact automaton's states, the dense table it builds at hand-over, the filter's measured candidates and the engine a scan has switched to are all stored next to the patterns. As a result, a set of patterns cannot be shared by several scans, and a scan that hands over changes the compiled object itself. What is wanted is compiled patterns that stay read-only once built, with all mid-scan learning and switching kept per scan. The counts must stay identical for every engine and every block size.

Right now Automaton holds everything. buildAutomaton fills bits, filter, wideBits and dense, and for the compact engine it also calls buildCompactAutomaton into automaton.compact and sets automaton.compact.budget. podciag takes a mutable Automaton&, switches on automaton.engine, and passes automaton.filterScan to the filter. When podciagCompact returns compactBudgetSpent, podciagDenseAfterCompact clears automaton.compact, builds automaton.dense from *automaton.patterns and sets automaton.engine to denseTable. So the compiled thing changes in the middle of a scan. The old comment already says this part "moves into a scan state of its own once several scans share one set of patterns". That time has come.

I plan to split it into two pieces. Automaton keeps only what buildAutomaton produces: the starting engine, bits, filter, wideBits, the dense table when it is chosen at build time, patterns, symbols, and a new compactBudget field. The budget is computed at build time. It replaces writing compact.budget directly, because the compact automaton itself now lives in the scan. AutomatonScan holds the current engine, a pointer to the dense table in use, filterScan, the compact automaton, and a lateTable for the hand-over. I prefer a pointer over copying the compiled dense table into the scan. The pointer costs nothing when the table was chosen at build time, and after a hand-over it points at lateTable instead. podciag then takes Automaton const& plus AutomatonScan&, and podciagDenseTable reads *scan.table.

Each scan needs an explicit start. startScan copies the starting engine, points table at automaton.dense, and sets up the compact automaton if the scan begins with it. It has to be inline, because tiny tasks start a scan every few bytes. The compact setup goes out of line in startCompactScan: it calls buildCompactAutomaton on scan.compact and copies compactBudget across. I leave filterScan alone in startScan, on the assumption that the filter's scan state follows its filter's builds by itself. That still needs a check against FilterScan. buildAutomaton's comment must say that a scan must start after every build, and startScan's that the automaton must not be rebuilt while a scan is running.

At hand-over, the late table is built into scan.lateTable. Before building, I copy automaton.dense.denseBudget into it, so the late table is shaped the way the compiled one would be. Then scan.engine and scan.table are switched and the scan resumes from rowAfter as before. The compact automaton is still cleared first, to free memory. For the budget, tryEngine should reset compactBudget to UINT64_MAX on every compact build and only set a finite value when symbols is at most maxDenseSymbols and maxShare is below 1.0. Otherwise a reused Automaton could keep a stale budget from an earlier build.

While I'm here I'll rewrite the engine overview comment. It should list the engines in the order they are tried, with endFilter first. It should cover the filter's own hand-over to a dense table and its later probing, and the maxCompactBytes cap. It should also say that both late tables belong to the scan.

The callers and tests need to change too. scanMessage and the filter's scanWith take an AutomatonScan and call startScan after building. The test fixture keeps one reused scanState, as tasks do. The hand-over test should pin down the split: after scanning the mid-sized set, automaton.engine is still compact while scan.engine is denseTable, and the count is still 1. The set with maxDenseSymbols 'B's should report compactBudget as UINT64_MAX. The existing checks that every engine gives the same count at capacities 1 and the default stay in place. They catch a scan that was not restarted after a rebuild.